When a search matches more files than the list can hold, the count only says how many are listed, so the user can't tell how many files really matched. A sorted search should list the highest-scoring of all matches, not just the first ones found. The user should also be able to see, under each file, its score for each word and the sum, both in the results and in the HTML report.

Right now SearchState keeps intFileMatchCounts, the scored matches in file order, and then strFilesFound and the titles in listing order. Once the list is full, nothing records how many matches were left over, so the label only shows intNumFilesFound. Nothing ties a listed file back to its index entry either, and an explanation of its score needs that link. So I'm adding found_file_indexes, which holds the file index of each file in listing order. I'm also adding files_past_list with a flag, files_past_list_unread, and a best_first heap for the sorted listing to draw from.

A sorted "Exact phrase" is the awkward case. Reading every all-words candidate to confirm the phrase is costly. Instead, ScoreAllWords skips the phrase check when sorting, and the listing confirms candidates best first, only as many as it needs. The ones it never reads are counted as "not checked" rather than as matches. ClearLastSearch has to reset the new fields. Tests should cover the three forms of FoundFilesCountText: no overflow, overflow ("N (M listed)"), and unread phrase candidates ("M more not checked").